Saving the VaziVev settings with a "Statuses" value (such as "2xx 304") does not reliably create every statistic. The status-code container shares its name with that setting and clashes with it. The settings should save cleanly and every statistic should exist afterwards, so the status-code statistic needs a name of its own.

The status-code statistic lives under data/vazivev/statuses and is declared as "object statuses : StatusContainer". Its name matches the "Statuses" setting, which lists the codes to count, and that probably causes the save to go wrong. I am renaming the container to "codes", so the directory becomes data/vazivev/codes and pages address it as System.vazivev.codes. Renaming the setting would also remove the clash, but users type that name in the settings form. The container name is internal, so it is the one to change.

This peer test builds its site by hand. It makes the statuses directory and writes an index for it next to hit and bytes, then counts three November days. It has to create codes/index declaring "object codes : StatusContainer" instead. Otherwise the setup names a container the analysis probably no longer looks for, and the day figures would stop lining up. The day loop and the independent count stay as they are. The settings test should pin down that a save carrying Statuses still leaves codes/index in place, alongside the other containers.